The Qt window backend gets the order and meaning of some input wrong. If the user types ahead while the labeller is busy, for example a key, then a click, then another key, the click reaches the mouse callback before WaitKey returns the first key. A stroke then lands on the wrong frame. A quick second dab of the brush does nothing, because Qt delivers the second press as a double-click only. Closing a window also destroys it, even when the labeller wants to warn about unsaved strokes first. Keys and mouse events should reach the labeller in the order they happened. A double-click should first count as a press. Closing should count as Escape and leave the window for the labeller to remove.

Right now WaitKey runs a nested QEventLoop until the key deque is non-empty, then pops the front. Only KeyPress goes through the event filter. Mouse events go straight to ImageView, which calls the labeller's callback on the spot. So when a key and a click are both waiting, the loop dispatches everything it has already read before the quit from PushKey takes effect. The click is reported while the key is still unreturned, and the labeller sees them in the wrong order. Quitting the loop sooner doesn't help, because Qt has already taken those events and will dispatch them.

I want one ordered queue of pending input in place of the key deque. Each entry is either a key or a held mouse event with its target. While a key is pending, the filter holds mouse events for our windows in that queue instead of letting them through. That probably means copying them, and it covers trackbar clicks too. WaitKey drains the queue front to back. It replays held events with sendEvent and returns at the first key. During a replay a flag stops the filter from holding the event again. The target is a QPointer, so a widget destroyed while its event waits is skipped. A mouse event with no key ahead of it still goes through unheld. An IsOurs helper takes over the top-level check the filter does today, so mouse and key paths share it.

The double-click handler should report a left press and then the double-click, so a fast second dab paints. The close handler should ignore the event, not accept it. The close still becomes Escape through onClose_, but the window stays, because the labeller now warns on the first Escape when strokes are unsaved and may not quit.

These behaviour changes hit this test file in several places. The existing mouse test sends a double-click, and its expected list now needs a press entry {1, 2, 2, 1} just before {7, 2, 2, 1}. The old test that closing ends the wait as Escape no longer says enough. I'll replace it with one that shows the window first, closes it, expects 27 from WaitKey and checks the window is still visible.

The new ordering test should post a Space key, a left press and a release on the picture, then a '1' key, all before any wait. The first WaitKey must return ' ' with no mouse calls recorded yet. The second must return '1'. By then the calls must be exactly the press and release at (4, 5), in that order. Posting the events, rather than sending them, matters here, because it recreates the case where the loop reads everything at once.